The icon path functions (folder, speaker, broadcast) each build their polygon outlines by hand: a start point, a run of line-to calls, then a close. The same boilerplate repeats in every icon, which buries the actual shapes and makes each outline tedious to read or tweak. I'd like each polygon to be written as a plain list of its corner coordinates, so the shape is readable at a glance and a new icon doesn't copy the pattern again. The icons must look exactly as they do now. This fits the wider cleanup of duplicated code, such as the test helpers.

Right now `folderIconPath`, `speakerIconPath` and `broadcastIconPath` each build a `juce::Path` with `startNewSubPath`, a series of `lineTo` calls and `closeSubPath`. The coordinates are the only part that differs. The folder outline is then rounded with `createPathWithRoundedCorners (1.5f)`, the speaker gets arc outlines added, and the broadcast mast is an ellipse plus a tapered polygon. The anonymous namespace already holds one shared helper, `arcOutline`, so a second small helper there fits.

I'll add a `polygon` helper that takes an `std::initializer_list<juce::Point<float>>`. It starts the subpath at the first corner, draws a line to every corner, closes, and returns the path. Looping over all corners, the first one included, adds a zero-length segment at the start. That keeps the loop trivial, and a degenerate segment shouldn't change the fill. It might matter for the folder, because `createPathWithRoundedCorners` works on the segments and a zero-length one could affect the rounding at that corner, so I want to check it renders the same. I could skip the first element with an iterator instead. I'd rather keep the plain loop unless the rendering shows a difference. The helper dereferences `corners.begin()` without checking for an empty list. Every caller passes a literal list of four or six corners, so that's acceptable here.

Each call site then becomes a single call with its corner list. The folder outline can be `const` because it's only read. The speaker and mast stay mutable, since more geometry is added to them afterwards. For the broadcast icon, building the path from the helper means the tapered mast polygon now comes before the ellipse, where the ellipse used to come first. Two subpaths filled together should give the same area whatever their order. If a pixel snapshot covers these icons, I should still confirm it passes unchanged.

A test should pin down that the icons look the same as before. The simplest check is comparing each icon path's bounds with what it gave before. If snapshot rendering is available for these icons, that would be stronger, especially for the rounded folder corner near the doubled start point. Nothing outside this file should need to change, since the public icon functions keep their signatures.